Every window benchmark file repeats the same setup: a temporary project file, a window filled and saved into it, and two load benchmarks that differ only in the window type and catalogue entry. The copies have already drifted. Compaction and sieve set the test code and material by hand instead of going through the catalogue entry, and they differ in when the current file is set. The density benchmarks should share that common setup and the two load loops with the other window benchmarks, so they all stage their project file the same way. The timed work must stay unchanged.

Right now the density benchmark defines its own Project struct. It owns a QTemporaryDir, builds the TALU_Bench.mdb path inside it, calls projectdb::CreateProjectFile and sets gCurrentFile. It then opens a db::Connection, writes std_mdd of 1.75 into STDSOIL rows 1 to 6, and finally builds a frmDensity on "mnuDen1", fills it, checks optStd and saves. The Atterberg, compaction, sieve and specific gravity files each carry a near copy of this setup, plus the same LoadWindowFromProject and OpenAndLoadWindow bodies. The copies drift: compaction and sieve skip setEntry and set gTestCode and gMaterial by hand.

I'm moving this into a shared bench_support.h. It will hold a file-only base, bench::ProjectFile, and a bench::WindowProject<W> that takes a catalogue name and a fill callback. It also gets LoadWindow<W> and OpenAndLoadWindow<W>, which keep the old loops: one window reused across iterations, or a fresh window built each iteration. Density can't use WindowProject directly, because the STDSOIL update has to land after the file exists and before the window saves. So density derives only from ProjectFile, does its update in the constructor body, and then calls bench::SaveThroughWindow<frmDensity> with a lambda that fills the window and checks optStd. Base-class construction happens first, so the file is there by the time the body runs. I'll keep gCurrentFile = path in the density constructor; whether ProjectFile also sets it needs checking. The connection stays in its own scope so it closes before the window saves. The error QString moves into that scope, since the file part no longer needs it.

The other benchmark files switch to WindowProject with their entries: "mnuAtt1", "mnuStd1", "mnuSie1" and "mnuSpe1". Their now-unused includes of projectdb, state and QTemporaryDir go where nothing else in the file needs them. Density still needs projectdb for UpdateRecord.

To verify, each load benchmark's loadFrom should still succeed on the staged file. Density should still find six holes and the stored maximum dry densities. Compaction and sieve should save under the same test code and material that their hand-set globals gave before, which depends on setEntry setting those correctly.